The object lists (implants, scene objects and the third list) have no pictures. Their per-row mark, visibility and type images come from three image strips, resources 190, 191 and 192, and the resource-drawing tool that produces our committed pictures does not make them, so the lists show blank or missing icons. I want the tool to also draw those strips into the resources folder, in the order and size the lists expect, alongside the splash, buttons, cursors and icon. The lists should then be readable at a glance, and rerunning the tool should regenerate every picture the program ships.

Today the tool's main creates a QGuiApplication, takes the resources folder as its one argument and chains DrawSplash, DrawButtons, DrawCursors and DrawIcon with &&. Any failure makes it exit 1, and a wrong argument count makes it exit 2. The button and cursor steps write into their own subfolders, one PNG per button command or cursor resource. Nothing writes the list images, so bitmaps 190 to 192 have no source at all.

A list's images are not separate files keyed by name. They are a strip of equal cells, 16 by 15, read by index. So I should not copy the one-file-per-picture pattern of the buttons and cursors. Each bitmap id should get one PNG whose width is 16 times its number of cells, saved as bitmaps/<id>.png. I add a DrawBitmaps step that makes the bitmaps folder, builds a Canvas of the right width, turns on antialiasing and paints each cell. Between cells it translates the painter 16 pixels to the right, so every cell painter can draw in local 0..16 by 0..15 coordinates. The images that actually ship need to match the cells and ids the lists read, and I still need to check how the program loads bitmaps/<id>.png.

The cell order is the contract. All three strips share the same first four cells: power on in red, power off in grey, bulb lit and bulb unlit. That lets the mark and visibility indices agree across lists. I keep these four in one common vector and copy it into the other strips. The implants strip, 190, adds a guide ring shown and hidden, for six cells. The objects strip, 191, adds pairs of sphere (shiny then matte), cube (solid then outline) and ghost (solid then pale), for ten cells. Strip 192 is the common four alone. Each pair puts the "on" variant first, matching the power and bulb pairs. StripPainters returns a std::map from id to painters, so the strips are written in ascending id order. That order does not matter for the output, but it keeps runs deterministic.

The painters are small helpers: Power, Bulb, GuideRing, Sphere, ListCube and Ghost. They use the file's existing Ink, Red and Painter type. Every shape must stay inside its cell, or it bleeds into the next one after the translate. The power arc sits in a 10-pixel box from 3. The ghost's wavy hem reaches y 14, which is the last row of a 15-high cell. The cube's side face reaches x 13. The guide ring's 3-pixel pen around a 10-pixel ellipse from x 3 stays inside 16. I end the painter before saving. If the save fails, DrawBitmaps returns false and the tool exits 1 like the other steps.

In main I insert DrawBitmaps after DrawCursors and before DrawIcon, and wrap the longer line. The header comment now lists the strips among the outputs. I add <vector> for the painter lists. The endodontic library setup elsewhere now gives implants positions with named sections, and those probably surface in the implant list that uses strip 190. That is one more reason the strip needs to exist, though that code is not affected by what happens here.

A test should run the tool offscreen into a temporary folder and check the exit code is 0. It should check that bitmaps/190.png, 191.png and 192.png exist, each 15 high and 96, 160 and 64 wide respectively. It should also check that the first 64 columns are identical across the three strips, which pins the shared mark and visibility cells to the same indices. After a rerun, the committed PNGs should be refreshed.